The prepared-entry type and the central directory record name the same three facts differently: the prepared entry says compress_size, file_size and compress_type, while the record already uses clearer names for sizes. So the writer copies every entry into a second, differently named record just to write the central directory, and readers must translate between two vocabularies. Give the prepared entry one clear naming that matches the record, and have the central directory written straight from the prepared entries. Archive output and preparation behaviour must stay exactly as they are.

Today PreparedEntry carries crc32, compress_size, file_size, external_attr, compress_type and flags. The preparation code fills them: empty_entry sets compress_type to zip::method_stored, prepare_symlink and prepare_file set both sizes to the byte count, and prepare_file switches to zip::method_deflate and lowers compress_size when deflate actually shrinks the data. In write_archive, after each local header and its data, a CentralDirectoryRecord is pushed that copies name, crc32, and the sizes, renamed along the way to compressed_size and uncompressed_size, plus external_attr and the header offset. write_central_header then reads only that record.

The duplication is the real cost. Every entry's name string is copied a second time into a vector the size of the archive, and the two field vocabularies mean that compress_size on one side is compressed_size on the other, file_size is uncompressed_size. The names on PreparedEntry are the weaker ones: "file_size" is ambiguous next to a compressed size, and "compress_type" is really the ZIP compression method.

I could keep CentralDirectoryRecord and rename only its source fields, but that leaves the copy. Since write_archive takes a span of PreparedEntry that lives for the whole call and is const, the central directory can be written straight from it; the only thing it lacks is each local header's offset. So I keep a vector of uint32_t header offsets alongside, reserved to entries.size(), and change write_central_header to take the PreparedEntry and the offset. Whether CentralDirectoryRecord is used anywhere else still needs a look before deciding to drop it.

The rename itself: compress_size becomes compressed_size, file_size becomes uncompressed_size, compress_type becomes method. Every reader must follow: write_local_header's u16 and u32 fields, copy_source_file's check that copied bytes equal the uncompressed size and CRC matches, copy_scratch_file's expected length, the progress callback in prepare_entries, and the struct comment describing what the writer expects from a named file. Order of fields in the local header stays the same; only the names change, so archives are byte-for-byte identical.

Edge cases are about not disturbing arithmetic. The offset checks trust the compressed size, so a directory entry claiming nearly 4 GiB must still pass at the last offset and fail one past it with "Archive exceeds ZIP32 offset limits"; the header offset stored for the central directory must be the same value that check used. The 65535 versus 65536 entry-count test must still fail after the directory is written.

The tests then mostly change names, but they should keep pinning behaviour: 63 bytes stay stored with no scratch file while 64 are deflated into a scratch file whose size equals compressed_size; an incompressible megabyte stays stored with equal sizes; empty files and directories carry EmptyData with zero sizes and method 0; symlink targets are inlined and stored; inline-budget and large-output spilling keep compressed sizes consistent; and prepare_entries returns results in index order with uncompressed_size equal to each input's length. The writer tests' helper and the offset-limit test follow the new names too.